The grid's search filter can read a plain string field's text straight from the in-memory record, but only for 8-bit string fields. Wide-string fields always go through building their display text as a Variant, which is slower when filtering large tables. Searching should read a wide-string field's Unicode text where the record keeps it too, with the same matches as before.

Today TRecValuesEh::AnsiText hands out a pointer and a length only when a value's tag marks it as an ANSI text. Unicode and OLE texts are stored either in Latin-1, one byte per character when all characters fit, or in UTF-16 otherwise. So a caller that wants to scan them in place has to know which of those forms it is reading. A second accessor just for wide text would copy the same inline/block/no-block logic. Instead I replace AnsiText with a single Text accessor that fills a small struct: the characters, the length in bytes or units, and a form of Ansi, Latin1 or Utf16. It still refuses boxed values and non-text tags. A null text gives an empty string. The UTF-16 pointer may be unaligned, so readers must not assume alignment.

The record buffer's StoredAnsiText wrapper and the store table's accessor then return this struct. In the grid filter, a string field accepts only the Ansi form and a wide-string field accepts only the other two forms. Each form needs its own up-to-NUL search. The empty-needle check has to look at both bytes of the first UTF-16 unit. Tests should check that Latin-1, UTF-16 and 8-bit values match the same rows as the Variant path does, including texts cut at Size and texts with an embedded NUL.